The constants in the text reader and writer are named BlockSize, LineLimit, FlushSize and Letters, with no k prefix. That breaks the project's naming style for constants. They should follow the kName form everywhere they appear, including the fuzzer and the tests, and behaviour must not change.

Today TTextReader exposes BlockSize and LineLimit as public static constexpr members. The writer keeps FlushSize, and a Letters table inside RandomName, in an anonymous namespace. These names look like types or functions, not constants, so they sit badly beside the kName convention. I'm renaming the reader members to kBlockSize and kLineLimit, and FlushSize and Letters to kFlushSize and kLetters. I'm not keeping the old names as aliases, because the reader members are only read inside this project. Keeping both would leave two spellings alive.

Every reader must follow the rename. That covers the constructor's default argument and the block_ initialiser, the fuzzer's lineLimit and padding arithmetic, and the tests. The BlockEdgesSplitNothing test has a local copy named block, which I'm also renaming to kBlock for consistency. The values themselves stay at 1 << 16, so no new test is needed. The existing tests and the fuzzer build only need to compile and pass unchanged. Other users of these names probably exist elsewhere and still need a search.